When a program run is refused, the status bar's result field can be too narrow for the message even after the file name in it is shortened, so the reason gets cut off. The reason should be readable in full. The port field should give up its space until the next action starts, then come back.

FittedLabel::fit first shortens the yielding part of the text, which is the file name. It then elides whatever is still too long using mode_. In a narrow window, a refusal such as an empty image still loses its reason, because the label cannot grow while the port label sits beside it. I'll have fit record whether the text fits before the elision step, by comparing horizontalAdvance(shown) with width, and expose that as whole(). In showState, only a coloured result (colour != nullptr) is handled. If the bar is visible, the port is showing, and the text still doesn't fit, I hide port_ and call reformat() so the state field widens.

I check isVisible() because measurements taken before the bar is shown mean nothing. actionStarted restores the port and reformats, but only if it was hidden, so the next action gets it back. Plain progress states never hide the port. A test should start from a shown window, choose an empty file with a long path, identify, and program. It should check that the label starts with "Cannot program the firmware file …", ends with the full reason, and that loaderPort is hidden. It should then check that loaderPort shows again after the next program click.